The dataset component has no way to filter records. Any set-up that asks for a filter has to be refused, and the sync tool currently throws "Filtered tables are not supported" rather than quietly reading every record. The dataset should support the usual Filter, Filtered, FilterOptions and OnFilterRecord properties. While filtering is on, navigation, RecordCount and key searches should see only the records that are accepted. A bad filter text should raise EStrataEngineError 10051 and leave the dataset unchanged. This matters because it lets the sync tool's filtered table set-ups run.

Today TStrataDataSet holds only a cursor, its field defs and the per-field BLOB-changed flags. It has nothing that limits which records are visible. The cursor now has a filter API: AddFilter for a condition or a callback, ActivateFilter, DeactivateFilter and DropFilter. Its active filters are carried through the bitmap navigation, so every move, search and count goes through the visible bitmap. The dataset therefore does not need its own record-skipping loop. It can build an expression filter from the Filter text and options, and wrap OnFilterRecord as a callback filter. It attaches both to the cursor at open and activates them when Filtered is true. Keeping the raw TFilter pointers, expression_filter_ and callback_filter_, lets me drop or replace them later. DropFilters has to run in InternalClose after ReleaseEditState but before CloseCursor, and AttachFilters runs at the end of InternalOpen.

Semantics need care. On an open dataset, assigning Filter, Filtered or FilterOptions should first leave edit mode and finish on the first record. A text that fails to parse, or that is not boolean, must raise 10051 and change nothing. So ReplaceExpressionFilter has to build the new filter before it drops the old one, and it should store the text and options only after that succeeds. Empty text means no expression filter. While the dataset is closed, the setters only store their values; the error then surfaces at open and the dataset stays closed. OnFilterRecord is a std::function and is read only when the dataset opens. The parser now also rejects text left over after a complete expression, so a typo cannot silently select something else. With all this in place, SyncProjects::SetupTable can set Filter and Filtered instead of throwing, and its comment changes to match.

Tests should pin down several things: RecordCount and navigation with a filter on and off; a bad text raising 10051 while the old filter stays in effect; trailing garbage being rejected; the closed-then-open error leaving the dataset closed; and a callback that rejects records.